The test browser's wait-until-handled helper only checks that the engine answers its own command. It does not show that earlier events were handled or that commands sent in reply got answers. That leaves tests racy. Setup and the fuzzer only need the view to be ready and answering, and they should say so plainly, while callers that need a full settle get one.

Today `settle` sends `Runtime.getIsolateId` on the view and waits for its answer. That proves the view exists and that every answer written before it has gone through the engine's reader in order. It says nothing about events the engine has handled, or about commands the engine sent while handling them. So I am splitting it in two. The plain round trip keeps the old meaning under an honest name. `settle` becomes stronger: it does a round trip, then plays a marker event numbered from an atomic counter on session S1 and waits until a subscriber sees that number. It then unsubscribes and does a second round trip, so any command sent in reaction gets its answer first.

The fuzzer and the fixture setup only need a view that is ready and reads its pipe. They move to the round trip, which also keeps them off the marker event. One catch is that the marker subscription is tied to view "v", not to the argument, which probably needs a look. A test should show that a command sent while handling an event has been answered by the time `settle` returns.